The command-line tool's yes/no confirmation reads standard input itself, byte by byte, through POSIX calls. The stop signal is tied to the app code in the same way, and the flash, console and unprotect commands call isatty directly. The POSIX terminal code should live in one platform layer, so the tool's commands no longer handle file descriptors directly.

Right now askYesNo watches STDIN_FILENO with a QSocketNotifier. On each activation it reads one byte with ::read, so nothing after the line is taken from whoever reads next. A failed read, end of input or a newline ends the answer. Otherwise the byte is appended while the line is no longer than MaxAnswerLength, so over-long answers get cut off and are not accepted. I want that byte-at-a-time reading to live in a LineInput object under platform, next to StopSignal, which moves there from app. The confirmation then only connects to its finished signal, takes the line and quits the loop. It still runs inside the QEventLoop so stopRequested can still end the wait.

LineInput is built with MaxAnswerLength + 1. That keeps the old cap, where one extra byte is kept so a too-long answer still gets rejected. Whether LineInput treats that number the same way needs a look. The flash, console and unprotect commands swap isatty for Terminal::isTerminal, and the callers of StopSignal update their include paths. A test should show that an over-long answer is rejected, that end of input counts as the end of the answer, and that a stop request still breaks out of the wait.